The benchmark programs share a header that keeps every run's time so they can print their ratios. Several benchmarks also need a sound clip on disk, and there is no common way to make one. Each program would have to build its own WAV. The benchmarks should share one way to write a realistic, non-silent 44.1 kHz stereo 16-bit clip of a chosen length.

Today the shared benchmark header only offers RecordingReporter, a ConsoleReporter that keeps each run's time. Benchmarks that load or play sound need input files. Writing those in each program would duplicate the format setup and the saving code. So I want an inline helper in this header that takes a host path and a frame count. It fills a CSoundClip with 2 channels, 16 bits, 44100 Hz, block align 4 and average bytes 44100*4. It then saves the clip through CWaveFile with SaveToFile, after converting the path with HostToProgramPath, since the save call works on the program's path form.

The data should not be silent, because a run of zeros might let a decoder or mixer take a shortcut and skew the timings. I fill each byte from a cheap pattern based on i*7 plus i shifted right by 11, truncated to a byte. A benchmark cannot meaningfully go on without its input. So if the save fails I call std::abort rather than return an error that callers would have to check. That needs cstdlib, hostpath.h and the sound headers. Frame counts large enough to overflow frames*4 are not a concern for benchmarks.